The client and the daemon each parse the configuration file with their own code, so they can disagree on a key or value and the client may pick a different socket or data path than the daemon. Both should read the file identically.

Today this client header exports its own `parse_config_line` and the `kConfigLinePiece` limit of 511. `data_path_from_config` reads the file with `fgets` into a 512-byte buffer and calls that parser on each piece. The daemon has a separate `parse_config_line(const char*)` with its own trimming rules. For example, it never trims the key's first character but strips spaces, tabs, newlines and quotes after it. It also has its own `fopen`/`fgets`/`fclose` loop. Any drift between the two parsers means the client resolves a different path. I'll move line reading and parsing into one shared reader under util that calls back with each key and value. That is better than keeping the client copy and having the daemon include the client header.

This header drops its declarations and includes the shared one. The socket-path function's implementation probably still needs switching over. The daemon keeps `take_config_value`, and `data_path_from_config` keeps the first `data_path`. A test should check that both sides agree on trimmed, quoted, commented, key-less and very long lines, and that the first value wins.